After a manifest is signed, asking it to generate its XML again should give back exactly the signed text, but that is not guaranteed today. Signing twice can leave the first signature's certificate in place. The protocol of an authorised manifest is written from a flag rather than from the protocol data it holds. Signature values can be read from the wrong element when the PAA group or a protocol also carries one. I want the signed text, the alerts and a fresh generation to agree for every kind of manifest, so that re-saving or re-sending a signed manifest never silently changes or breaks it.

Today `Manifesto::Assinar` resets nothing. It calls `GerarXML`, passes `xmlOriginal_` to `ssl.Assinar`, runs the result through `SetXMLOriginal`, which prefixes it with `ComDeclaracaoUtf8`, and then copies it into `xmlAssinado_`. The model is probably refreshed with the signature's values somewhere after that. Nothing checks that a later `GerarXML` reproduces those bytes. In the writer, the closing part of the document (infMDFeSupl, Signature, `/MDFe` and the protocol) depends on an `autorizado` flag and a `versao` field rather than on the document itself.

I see several ways the texts can drift apart. The signer only fills KeyInfo elements that are empty, so a second `Assinar` keeps the old certificate unless `mdfe_.signature` is cleared first. Reading the signature back from the whole text can pick the wrong SignatureValue. The PAA group inside infMDFe has one of its own, and an authorised manifest's protocol may carry the authority's signature. So the element I want is the first `<Signature` followed by a space or `>` after the last `</infMDFe>`, and I fall back to the whole text only when it isn't there. The declaration handling also matters. A text that already starts with the UTF-8 declaration should be kept as is, and one without a declaration should get it in front. That also avoids copying the text one extra time.

A full regeneration to compare against would be the obvious route, but signing changes nothing inside infMDFe. So I let the writer remember where it closed infMDFe and rewrite only what follows it from the current values. This new entry point falls back to `GerarXml` when there was no earlier generation. For the same reason, the protocol is written whenever `procMDFe.nProt` is non-empty, using `infMDFe.VersaoStr()`. The manifest needs a private `DefinirAssinado` helper that sets both the original and the signed text at once, and the writer's header needs the optional position.

The edge cases go straight into a test table. It has the plain road manifest, the road one with CT-e and an example signature, waterway, air and rail. There is an old QR code that must be replaced rather than kept, a manifest signed twice, and contingency emission. One case puts XML-special characters and CRLF into `xNome` and `infCpl`. One runs with `IdentarXML` on. Finally, a manifest gets an authorisation after being generated once. Saving files is switched off so the test only exercises text.

For each case the test sets the CNPJ, signs the given number of times and captures `XMLAssinadoAtual`, `Alertas` and the model's signature. It then asserts that `XMLOriginal` equals the signed text, that `SignatureValue` is non-empty, and that it appears literally between its tags. It then calls `GerarXML` and requires identical text and identical alerts. When the output is not indented and there is no protocol, it writes the text to a file and requires xmlsec1 to accept it. Indentation adds line breaks after signing, which changes what the digest covers. An authorised text keeps the certificate of the last signature, which is the protocol's, so verification is skipped for those two cases.

Separately, the signing side should be pinned down. A text signed directly must equal the same text signed through an inserted template. That should hold for SHA-1, SHA-256 and SHA-512, and for inputs with comments, character references and an extra namespace declaration on `MDFe`.